The SQL runner tracks the transaction it began ("SQL") with a plain flag. That flag stays set after the caller ends the transaction itself. If the caller then opens a transaction of its own, the next COMMIT or ROLLBACK statement in a script ends the caller's transaction, and later writes do not ask for "SQL" again. The runner should own "SQL" only while the very transaction it began is still the one open on the connection. Once the caller ends it, a COMMIT or ROLLBACK of the runner should leave the caller's transaction alone, and the next write should begin "SQL" afresh.

Today RecSqlExec keeps a shared_ptr<bool> called transactionOwned_. The runner shares it across its executors. EnsureTransaction sets it after a successful BeginTransaction, and EndTransaction, CommitFirst and TRUNCATE clear it. Nothing clears it when the caller ends "SQL" directly through the DbDesc API. The flag therefore outlives the transaction. A stale true makes EnsureTransaction skip beginning, and lets EndTransaction commit or roll back whatever happens to be open, which may be the caller's own transaction.

A boolean cannot tell one transaction from another. Checking only whether any transaction is open on the connection would not help either, because the caller's new transaction looks identical. I want each successful begin on a connection to get a fresh identity. DbDesc can keep a per-connection serial, bumped under a mutex on a successful begin and erased on a successful end. A refused commit leaves the entry in place, so the transaction still counts as open.

The executor then stores the serial it began, shared as shared_ptr<uint64_t>. IsTransactionOpen becomes true only when that serial is nonzero and equal to the connection's current open serial. EnsureTransaction resets the serial to 0 before trying to begin. If the begin fails with kTransactionActive, the serial stays 0 and the writes belong to the caller. EndTransaction clears a stale serial and returns. After a refused commit, the transaction stays the executor's so that a ROLLBACK can end it. CommitFirst, TRUNCATE, RecFileImport's member, UseMap and ShareTransaction all move to the serial.

Tests should pin down four cases. After the caller ends "SQL" and begins its own transaction, a script COMMIT must leave the caller's transaction open, and the next write must begin "SQL". A refused commit must still be ended by a following ROLLBACK. Nested runs must still share ownership.